The pTopsideLink test fixture can only start the application with a fixed process block holding AppTick and CommsTick. This leaves no way to test block keys such as the download floor rate, DownloadFloorRate, through the application. Building a log-book request of one entry is also a helper private to the log-book tests. Other test suites that need either thing have to copy it. Both should be shared through the common fixture.

Today `start` in TopsideLinkFixture builds the configuration from the plan store path, the caller's globals, and a ProcessConfig block that only ever holds `AppTick = 4` and `CommsTick = 4`. Globals can be passed in, but nothing can be put inside the block. I want to test DownloadFloorRate as a block key from the download tests, so `start` needs a third parameter of block lines. It defaults to empty, so existing callers of `start(globals)` and `start(globals, timeouts)` build the same string as before. I put it after `timeouts` rather than before so those calls keep compiling. The caller has to end each line with a newline, because the lines go straight before the closing brace. The parameter's comment should say so, or at least the new callers must do it.

The log-book tests have a static `request` helper that builds a LogBookControl with one LogBookEntry from a command, context, text and type, with the type defaulting to LBET_INFO. I move it into the fixture as `logBookRequest` so other suites can use it. A bare `request` next to the fixture's plan `request` helpers would be ambiguous. The log-book tests then switch to the new name, with the same arguments. The changed `start` is tested by the new DownloadFloorRate suite, which starts with block lines and reads what the application prints to standard error.